Setting a file session store on SessionOptions creates the store and its directory on the spot, and it blocks the calling thread to do it. Users need it to record only the directory. The store should be opened later, during session set-up or resume. Then building options costs nothing and is safe from any thread, and a store that fails to open is handled the same way whether the session is new or resumed.

Today `with_file_session_store` calls `FileSessionStore::create` through `block_in_place_flat` inside the builder. On failure it logs "Failed to create file session store" and leaves the existing `session_store` untouched. The builder is changing so that it only stores the path in `file_session_store_dir`, and `with_session_store` clears that path, so whichever setter is called later wins. That means `build_session` has to open the store itself, after `session_id_` is set and before it checks `options.session_store`. `resume_session_async` needs the same step before it checks for a store. I'll put the logic in one static coroutine, `open_recorded_store`, and call it from both places instead of duplicating it.

The helper moves the path out and resets the field, then awaits `FileSessionStore::create`. On success it replaces `session_store`. On failure it logs the same warning and keeps whatever store the options already carry, which may be null. In `build_session` a null store then falls through to `code_config_.sessions_dir`, and in resume it gives the existing "requires a session_store" error. Tests should check three things. Recording the path must not create the directory, and opening the session must create it. A failing path must log exactly one warning and keep the options' own store. Resume must work from a recorded directory.